The scenario tests cannot yet exercise a game that loses its connection and comes back. A scenario has no way to put a cut home link back (optionally with a different router address), to move the rest of a run into one side of the sandbox, or to close a copy and reopen it listening on the same port. It also cannot stand in for a copy that speaks only the first protocol, whether by answering a call with a fixed reply or by limiting our own side to that protocol. Once requests are refused, they cannot be accepted again. Scenario writers need all of this to pin down reconnection and compatibility.

The verb table is what scenario lines are run through. Today it can set keep-alive timings, listen, call, start a name server, build the sandbox, run a line inside a place and cut the home link. Once "refuse-requests" clears acceptRequests there is no verb to set it back. The "server" verb only listens on the local host at port 0, so the program never sees what the other end answers. The session is gaining redial and rejoin states, with their own timers and with errors while redialling moving on to the next address or going down. Tests of that need a link that can come back, and a peer that behaves like an older copy.

Most of the new verbs are thin. "accept-requests" mirrors "refuse-requests". "old" sets firstProtocolOnly on the window's network, so our own side talks like an older copy. "relink" calls the sandbox's relinkHome with the router address given, or NetSandbox::RouterLanAddress when the line names none. That lets a scenario bring the link back as it was or behind a different router. "enter" moves the thread into a place until the sandbox is destroyed. Only the word "home" means home and anything else means the router, which is loose, but scenarios only use these two. "restart" reads listeningPort() before it closes and reopens the player, then listens on that port again. The order matters, because after closing the port is probably gone. I still need to check that the network exposes listeningPort and firstProtocolOnly, and that S has reached, reachedRead and an unescaped helper, or add them.

For a peer that speaks only the first protocol, I considered a separate verb or a fake-peer class. Extending "server" is simpler: "server reply TEXT" hooks newConnection on the same QTcpServer. It keeps the socket in s.reached, appends every read to s.reachedRead so the scenario can check what our side sent, and writes TEXT exactly once, on the first read, as an older copy replying to a greeting would. The reply branch does not call listen itself, so a scenario gives a plain "server" first. A plain "server" reads an empty word, which is not "reply", so its old meaning is kept. The lambda captures s by reference, which is fine because the server lives in S. Only the first pending connection per signal is taken, which is enough for one call.

A test should check these things. A call to a server that answers with a first-protocol line ends in a game, or in a clean refusal, rather than a hang. "cut" followed by "relink" gets both sides back to playing. A relink behind another router address still recovers. After "restart" the copy is reachable on the port it had.